Edit Selected Mission does nothing useful today. When the mission file exists, it only clears the status line, and there is no way to look at a loose .tie file either. Users want a read-only view of what a mission file says about itself: its type, flight groups, teams and briefing. They want it both for the selected entry and for any file they pick.

The file I'm changing is the fake prompts class that the form tests drive. It records messages, file requests, about boxes and opened documents, but the prompts interface is getting a new pure virtual for showing a mission. So this fake has to override it, or the test suite won't compile. I want the fake to capture enough for the test to compare exact output. That means the file name and every line the view would get, in the order they come.

I store each view as one QStringList: the file first, then its lines. That keeps a single list and lets a test compare it against a literal in one go. Other choices were a pair, or two parallel lists like Warnings beside Messages. Both make the test clumsier. Line lists can contain empty strings and embedded newlines, so the fake must append them verbatim and not join them. The test should check the selected mission's view, then the view for a chosen junk file that reads as "not a mission file", using back() on the recorded list.